Some registry keys do not survive a write and read back through the registry store file. A key whose path begins with "-" is written as a line that the reader takes for a key deletion, so its values vanish. A key whose path begins with the hive's name, such as "HKEY_CURRENT_USERx", loses that part on reading. A key containing a line break corrupts the file's line structure. Every key that can be stored should read back exactly as written. Keys that cannot be stored should be refused, leaving the file untouched. Existing files must keep reading as they do now.

Serialize writes every key as "[" plus the path plus "]", with nothing done to the path. Parse handles that line in three ways. It skips any line that starts with "[-", because that is the registry editor's form for deleting a key. It strips a leading "HKEY_CURRENT_USER", compared case-insensitively. Then it normalizes what is left. So the writer and the reader do not agree. A key "-x" comes back as a deletion and its values are dropped. "HKEY_CURRENT_USERx" comes back as "x". A path with a newline splits into two lines, and the second one is read as a value line or as junk.

I could change the reader, for example by adding some escape syntax, but that breaks the promise that old files read as before. The least invasive fix is on the writing side. When a path starts with "-", or starts with the hive name in any case, I prefix it with "HKEY_CURRENT_USER\" in a small KeyLine helper, which is how the registry editor writes every key anyway. The reader already strips that prefix. Normalization probably takes care of the leftover leading backslash, but I should check NormalizeKeyPath to be sure. Every other key line stays in the plain form, so the files that exist today are unchanged and so is their parsing. I also move the hive string into a shared kHive constant so that the reader and the writer cannot drift apart.

A line break cannot be represented in a key line at all, so such a key has to be refused rather than encoded. TRegistryData::CreateKey returns early for it. TRegistryStore::Apply checks every change's Key before it takes the file lock and returns false. That way a batch that contains one bad key writes nothing, and the file stays byte for byte the same. I need to confirm that the store's CreateKey and WriteString paths reach Apply, so that they report false.

The edge cases I want covered are "-" alone, the bare hive name, the hive name in lower case followed by a subkey, "HKEY_CURRENT_USERx", paths that start with "[" or are just "[" or "]", and a dash inside a path such as "a\-b\--c". That last one must not get the prefix, because only the first character matters to the reader. A path with surrounding spaces, " -z ", does not start with "-". Whether it round-trips depends on how Parse treats whitespace, so the test should pin it either way.

Separately, the final write currently uses a QSaveFile that is opened, written, and committed inline. The same pattern is being replaced by a shared SaveWholeFile helper in the INI file, the editor, and the security file. I switch to it here too, so the registry store gets the same whole-file-or-nothing behaviour as the rest. The test writes each of these odd keys with a value equal to the key, checks that "\n[HKEY_CURRENT_USER\-x]\n" appears while "a\-b\--c" stays bare, and loads everything back. It then checks that a key with a newline is refused without touching the file. Finally it loads an old-style file, to show that "[-" still deletes and the hive is still dropped.